On some builds, notably MinGW ones, a helper search thread sometimes never wakes when it is told to search. It stays asleep through the whole search, so the engine searches with fewer threads than configured. A thread told to leave can also hang the caller waiting for it to exit. Idle helpers must reliably wake whenever their command changes, whatever C++ library the engine is built with. An idle engine should still use essentially no processor time. This matters because multi-threaded strength and clean shutdown or resizing of the thread pool depend on it.

Today each search thread sleeps in its idle loop on td->command.wait(THREAD_IDLE). Whoever changes the command, which is wake_search_threads when starting a search and retire_thread when dismissing a slot, stores the new byte and then calls notify_one on the atomic. On a library that builds atomic wait on a futex this is fine. MinGW's library instead checks a counter outside its internal mutex, so a notify that lands between the sleeper's check and its actual sleep is lost. The thread then sleeps through the search. In retire_thread, the loop that polls slot_alive would spin forever.

The fix is to stop relying on atomic wait. I give each slot a mutex and condition variable, change the command byte only while holding that mutex, and notify afterwards. The sleeper checks the byte under the same mutex before sleeping. Because of that, a store cannot slip into the gap between its check and its wait. I keep the byte atomic, because other places read it without the lock, for example the load right after waking and the store back to THREAD_IDLE. Those places do not need the lock. Only the transition away from idle has to be ordered against the sleep. The store of THREAD_IDLE inside the thread happens without the lock. That seems fine, since only the thread itself sleeps on that byte.

I also use wait_for with a 100 ms recheck instead of a plain wait. A bug in the thread library, or a command store I missed elsewhere, then costs at most a tenth of a second instead of a hang. Ten wake-ups a second per idle thread is negligible. The predicate loop also covers spurious wake-ups.

The signals live in an array allocated with new and never freed. Detached threads may still be sleeping on them at process exit, and a static array's destructor would tear down a mutex in use. Both writers must go through one helper that takes the lock, so the two store-plus-notify pairs collapse into it. I still need to check the rest of the project for other direct writes to the command byte that expect to wake a thread. Any such write would need the same helper or it would only be picked up by the timed recheck.

A test should start and stop many short searches in a loop with several threads on a MinGW build. It should assert that every helper enters its search each time. It should also resize or retire the pool repeatedly and check that retire_thread always returns promptly rather than waiting on the 100 ms fallback.